Pressing Esc or a page's Stop button during a firmware update stops it at once. That can leave the printer stuck in its boot loader half-flashed. Stopping a firmware update should first ask for confirmation, with No as the default. The update should keep running while the question is open, and Esc and Stop should behave the same.

Right now the main window's Esc shortcut, "EscStop", calls link_.RequestStop() directly whenever link_.Busy(). The pages' Stop buttons do the same through WireStopButton. A firmware update interrupted partway leaves the printer in its boot loader, so an instant stop there does real harm. I want one shared entry point, RequestFlowStop(link, parent), for both Esc and Stop. It looks up the running flow for that link. If that flow carries a stop question, it opens a window-modal QMessageBox with No as the default and escape button, and it does not block on it. If there is no question, it stops as before.

I don't use exec(), because a blocking question would stall packet exchange and could cause a timeout. A second press only raises the open box. When the flow ends, the destructor closes any open question.

Here the main window only needs to include the header and call RequestFlowStop with this as parent. A test should run the update, press Esc and answer No, and check that the firmware completes and StopRequested stays false while the box is open. It should then press Stop, answer Yes, and expect the stopped message.